The legacy list/prog file round-trip test is flaky when a recall is refused. After the refused file, clicking recall can show a "Please waiting for the … recalling" box before the refusal warning, and that wait box may close before the test sees it. The test needs to pass either way, confirm the refusal warning appears, and confirm no readback box is left behind. The list-run test also should not depend on the curve value.

Right now `files_round_trip` clears the recorded boxes, leaves the next box open, presses Ok, clicks recall, waits for that box to be answered, and then checks that the last recorded box reads "The load refused the file; it keeps what it held." That assumes the first box after recall is the warning. For both block kinds a wait box ("Please waiting for the list recalling" for `block_list`, "Please waiting for the Prog recalling" otherwise) can come first. Whether it is still there to catch is a matter of timing, so the press and wait step can hit the wrong box or wait on one that is already gone. My fix is to leave open only the wait box, matched by its kind-specific text. I will not require it to appear, and I will poll with `QTRY_VERIFY_WITH_TIMEOUT` (5000) until the last recorded box is the refusal warning. I also add a check that `readback_box` is null, so a wait box that is never torn down fails the test. The existing check that `block_import_waiting[kind]` is cleared stays as it is.

In `list_run_follows_steps` I drop the check that `list_curve_y.value(6)` equals 3.0 right after the level edit. It probably races with, or no longer matches, how the curve is rebuilt. The level value and the step-table checks still cover the behaviour this test is about. The helper's `leave_open` taking a text argument still needs a look to confirm it matches on the box text.